Descriptors handed to the background closing thread queue up without any bound. If that thread falls behind, the backlog keeps growing, and every descriptor still waiting holds back disk space its file would otherwise release. The backlog should stay small, with closing never deferred indefinitely.

Today ClosingThread::Add starts the detached thread on first use, pushes each FileDescriptor onto pending_, and leaves the thread to close them. Nothing limits pending_. A close can be slow: the last close of a large spooled body drops its cached pages. If closes arrive faster than the thread works, the queue grows, and each queued descriptor keeps its file's space allocated. MappedFile's destructor is about to route its descriptor through platform::CloseLater, probably into this class, so the queue sees more traffic.

I cap the queue with kMostPending. When pending_.size() is already at or above it, Add releases the lock and closes the descriptor on the caller's thread. Pending work then stays bounded, and the caller pays only for its own close. I prefer this to making the caller wait for room, which would tie it to other callers' slow closes.

If the thread fails to start, that path should also close the descriptor explicitly after unlocking, like the new path, instead of relying on scope exit. A test should check that once the queue is full, the descriptor is already closed when Add returns.